Two separate hook globals in different source files are both called `g_hook`: one holds the value-change callback and one holds the modal callback. The shared name is confusing when reading either file, and the two would clash if the sources ever end up in one translation unit. Each should get a distinct, descriptive name with no change in behaviour.

In this file, `g_hook` stores the callback passed to `SetValueChangeHook`. `value_changed` does nothing if no hook is set or a call is already pending. Otherwise it sets `g_pending` and schedules a zero-delay `QTimer::singleShot`. That callback clears the flag and calls the hook only if one is still set. The modal-hook file also declares a `g_hook` in its own anonymous namespace inside `telvar`, with a different type, `ModalHook`. Today the anonymous namespaces keep them apart. But a unity or jumbo build that merges the files would probably give a redefinition error, and a reader grepping for `g_hook` finds two unrelated things.

I'll rename this one to `g_change_hook` and the other to `g_modal_hook`. Merging them into one shared registry would be overkill, because the types and call paths differ. I need to update every use in this file: the guard, the deferred call and the setter. The debounce logic and the null check inside the timer callback stay exactly as they are. Existing tests should still pass unchanged. I'd also want a check that both sources compile together in one translation unit.